On the network settings page, saving can trigger a device restart even when nothing that actually gets sent to the device has changed. The NFS and DDNS records are compared but never sent, and DNS/NTP is compared even on high-definition devices that never receive it. On those devices, the DNS/NTP fields also look editable although their edits go nowhere. The restart prompt should reflect only what the save really sends, and fields the device won't accept should be visibly read-only.

Right now, queueSave on NetworkPage asks for a restart when any of network, nfs, dnsNtp or ddns differs from its baseline, and then it renews the baselines. But the page only queues network, plus dnsNtp when the device is not high-definition. So edits to NFS or DDNS, which are never sent, can cause a restart. On high-definition devices a dnsNtp change can too, even though nothing carrying it is queued. I'll compute the restart flag from exactly what is sent: the network record, plus dnsNtp when it is sent. The same condition should decide both the restart and the queueSet call, so I'll use one sendsDnsNtp flag. I'm also dropping the renewBaselines call and the "set only when true" pattern, so restart is assigned outright. The other pages are moving the same way: baselines are renewed when the page is filled rather than inside queueSave.

In FillNetworkPage I'll disable lblDDNSIP, edtDDNSIP and grpNTP on high-definition devices so the values are still shown but can't be edited. I'm assuming these widgets hold the DNS/NTP data; that mapping still needs a look. A test should confirm three things. First, changing only NFS or DDNS doesn't set restart. Second, a dnsNtp change on a high-definition device doesn't set restart and isn't sent. Third, a network change always sets restart.